Small statements that only return one count or flag are slow on SQLite. This hits the audit step that flips a bill's mark and asks whether it is linked to orders, and the master check that counts goods, warehouses and partner. Reading a single integer result should be cheap on SQLite, and it should still work on the server.

Today callers get a single value through firstRow or scalar. On SQLite those go through Qt's driver via preparedRead, and for a tiny statement that overhead costs more than the statement itself. The database class already keeps a SqliteStatements cache for writes, reached through sqliteHandle. So I want a read that returns the first column of the first row as an integer and runs through that cache on SQLite. On the server it uses preparedRead, takes q.value(0).toLongLong() when a row comes back, and calls q.finish(). It returns nullopt when there is no row. I keep it integer-only, not a general QVariant scalar, because every caller here wants a count or a flag.

It has to keep the guards the other paths have: throw DbError when m_name is empty, call observe before running, and create m_sqliteStatements lazily. Parameters bind through bindValue(paramValue(...), engine()). turnMark then asks for a CASE WHEN ... THEN 1 ELSE 0 in RETURNING instead of a boolean column. holdMasters becomes one statement with comparisons like count < :iGoods. Tests should check no row gives nullopt, a RETURNING write gives its value on both engines, and a closed connection throws.